The program takes a graph name as its first argument and runs commands that delete that graph's files. When the name is empty, it is accepted and its commands would match files that belong to no graph, such as every image starting with a hyphen. An empty name should be refused up front, just as names containing a slash already are.

Right now main takes argv[1] as the graph name. It accepts the name as long as strchr finds no '/' in it. It then calls buildcommand for the three lines in turn, stopping at the first that does not fit, and refuses the name if any line does not fit. An empty string has no slash and probably fits every line, so it gets through. The generated patterns then match files whose names begin with a hyphen, which means any file of that shape, not one graph's files. I'll add a name[0] != '\0' check to the same fits expression. That keeps all refusals on one path, runs before any buildcommand call, and leaves the existing "!fits" handling as is.

I'll also extend the comment to say that a graph always has a name. A test should call the program with an empty first argument and check two things: it exits through the refusal branch, and no command runs. Names containing a slash and ordinary names should still behave as they do now.